Calendar cell notes break their lines differently depending on the zoom. At 100 % a note wraps one way, but zoomed out or in the text is laid out again on the smaller or larger text area, so words jump between lines. The cell editor and the printout then no longer match what the user sees. A page at zoom 0.9 also shows its notes at 89 % instead of 90 %. Each note should keep the line breaks it has at zoom 1 at every zoom, on screen and on paper, and simply be drawn scaled, still fitting its cell.

Today paintCalendar builds one TCalDrawInfo from laidOutMainInfo(), which lays the main calendar out at the current zoom. paintNote takes the cell's rFree from that info, turns it into a note rectangle, and hands the note cache that rectangle's size together with NoteZoomPercent(). That percent is the zoom times 100, truncated. So the rich text is laid out on a zoomed width with a zoomed font. Because the area and the font do not shrink in exact proportion, the wrapping changes with the zoom. On top of that, truncation turns 0.9f, which is just below 0.9, into 89.

The fix is to separate layout from drawing. A note should be laid out once, on the size its text area has at zoom 1, and then drawn scaled into the zoomed area. For that I need the calendar laid out at two zooms. laidOutMainInfo and mainInfo take the zoom as a parameter. A small PaintedMain struct carries `main`, the layout at Zoom(), and `natural`, the layout at 1.0f. paintedMain() builds it and reuses `main` when the zoom is already 1, which avoids a second layout. paintMonth, paintWeekPlanner, paintDayPlanner and paintNote take the struct instead of a bare TCalDrawInfo. The public PaintMonth, PaintWeekPlanner, PaintDayPlanner and PaintCellText wrappers pass paintedMain(). The planners still copy `m.main` to set their days or rows.

I could keep a single page size for every note, such as cell 1's size, but cells differ in size, so each note has to be laid out on its own cell's text area at zoom 1. NotePageSize(i) exposes exactly that size, so the cell editor can use the same page. Plain scaling by the zoom is not always enough, because pixel rounding can leave the zoomed text area smaller than page × zoom. The drawing percent is therefore the rounded zoom, lowered to the largest whole percent at which the page still fits the note in both width and height. The note then shrinks evenly and keeps its lines instead of being clipped. A shared static helper computes this so paintNote and NoteZoomPercent(i) cannot disagree. NoteZoomPercent therefore needs the cell index.

For edge cases, the helper skips the limit when the page has no width or height, and it never returns less than 1 %. paintNote returns early when either the zoomed note or the natural page is empty, as well as when the cell's storage is empty. NotePageSize returns an empty QSize for indices outside 1..42.

Other code has to follow. The note cache's Draw needs the page size as well as the note size and percent. The renderer it calls should probably lay out on the page size in page pixels and leave the scaling and clipping to the cache. Test renderers then change their signature and lose their own font scaling. Callers of the old NoteZoomPercent(), probably the cell editor, need to pass the cell. The printing test that compared a single print note size has to compare per-cell page sizes.

The tests should pin down several things. For every cell, NotePageSize equals NoteRect at zoom 1. It stays the same at zoom 0.6, where NoteRect itself differs, and after a print. The lines painted at another zoom are the lines laid out at 100 % on that page width. The "more follows" mark sits in the corner of the drawn rectangle, the page size scaled by NoteZoomPercent(cell). Kept notes should still follow a fractional device pixel ratio when drawn from a larger page into a smaller area.